The VLAN table dialogs each build the same layout by hand: a list over an entry area in a splitter, a button column beside it and a read-only status memo across the bottom. They should share one layout helper so that the dialogs stay consistent and the repeated code goes away.

TVlanStaticForm and TVLanCurrentTableForm each build a vertical QSplitter holding the list view and the entry widget, with children not collapsible and starting sizes of 240/190 and 230/160. They each also create a read-only QPlainTextEdit named Memo1 at a fixed height of 64, put the splitter (stretch 1) beside the button column in an HBox, and nest that HBox above the memo in a VBox on the dialog. Apart from the list view and the sizes, the two copies are identical. The shared header already holds small builders like ZnAddStatusBar, so I am adding a builder there. It takes the dialog, the list, the entry widget, the buttons and the two heights, and it returns the memo. Other dialogs may have the same block and should probably be checked.

I pass the heights in rather than fixing them, because each dialog uses different numbers. The function returns the memo so each form can keep assigning its own Memo1 member. Each form still calls resize itself. Both forms can then drop their QSplitter, QHBoxLayout and QVBoxLayout includes. TVlanStaticForm should still be checked for other uses of those classes before its includes go. The header needs a forward declaration of QPlainTextEdit. A test should check that the memo is named "Memo1", is read-only and is 64 pixels high. It should also check that the splitter holds the list and then the entry, that its children cannot collapse, and that the buttons sit to its right.